When a broken XML replay file has no byte order mark and is in UTF-16 or UTF-32, the line reported for its first fault is wrong. The check for undecodable bytes assumes UTF-8 for such a file. So an ordinary letter beyond ASCII is taken for an undecodable byte, and the wrong line is named. The error should name the real faulty line, as it does for UTF-8 files.

At present, when firstFaultLine gets a null codec it calls codecForUtfText on the first four bytes with UTF-8 as the fallback. That only recognises a byte order mark. A UTF-16 or UTF-32 file without one falls back to UTF-8. Its letters beyond ASCII then look like undecodable bytes, so firstFaultLine reports a fault line taken from that false byte instead of the one where the tags really cross.

I want the guess to follow what the stream reader itself does. It reads such a file as UTF-32 or UTF-16 when zero bytes stand beside its first '<'. I will put that in a small helper that checks the four-byte UTF-32 patterns before the two-byte UTF-16 ones, because "<\0\0\0" also starts with "<\0". When nothing matches, it defers to codecForUtfText, so marked files and plain UTF-8 behave as before. The comment on firstFaultLine should then speak of the first bytes rather than the byte order mark.

The test builds the usual lined log with a declaration naming the encoding, the letter é on line 8 and crossed tags on line 12. It encodes the log in UTF-16LE, UTF-16BE and UTF-32BE without a header and expects line 12.